Playback does not keep time. Each note waits one unit counted from when its wait begins, so the time spent on the step's control requests is added to every note. The sound output also starts a note only at the next buffer, so the spacing between notes varies. Over a long score the tempo drags and notes sound uneven. Notes should sound on an even grid set by the speed slider, however slow the UI requests are. Playback should also still reach the end and release the toggle for any text, including text whose bytes fall out of step with the two-byte characters.

Today `PlaybackLoop::turn` handles a token in two steps. It calls `playSample(sample)` straight away, then `wait(position * 1000)` microseconds, and `PlaybackBridge::wait` measures that from the moment it is called. Before each wait, the step makes several blocking trips to the UI thread: it reads the selection, looks up the token and reads the slider. Those trips take a few milliseconds, and that time is added to every unit. The sample also has no time attached. The mixer picks it up at the start of whatever buffer it renders next, so each onset carries up to one buffer of jitter on top of the drift.

I want the loop to keep a grid of token times. Each token's time is the previous token's time plus one unit. The sample is started with that time, so the sound output can place it at that time plus its fixed latency. The wait runs until a deadline, ending one start lead before the next token's time, so the next start is asked for ahead of its frame. I could instead subtract the elapsed time inside the wait. That would fix the drift, but the onsets would still snap to buffer boundaries. Only passing the intended time to the device fixes both problems. So the controls interface gets a clock (`now`), a time on `playSample`, `startLatency`, `startLead`, and `waitUntil` in place of `wait`.

The edge cases are about when to start a fresh grid. If the toggle is found up, the grid resets, because pausing and playing again should not try to catch up. It also resets at the end of the score. If a step arrives later than its grid time by more than the output latency, the onset has already been missed, and the grid restarts at now plus the lead. A negative slider value is clamped to 0 before it is turned into a duration. The duration is at most 32767 ms per unit, so the running sum cannot overflow in practice.

The timing change also affects the existing bridge test for pause and resume. That test assumed the highlight reaches ② and the release stops on ③. Now a later token may be highlighted at the end of the previous turn, before that turn has checked the toggle. The only highlight I can reliably catch is ①, because nothing is selected until the first turn has found the toggle down. So the test should run at a long unit, release during ①'s wait, expect the position to move on to ② and stay there, and then lower the speed before resuming so the end comes quickly. For the start/stop/close stress test, I'll have one sound device serve every window. That matches the program, where the device outlives the window.

Most of all, I want deterministic tests of the loop against the real `ScoreEdit` and `SpeedSlider`. The edit box widens a selection boundary that falls inside a two-byte character, so the bridge's fake-free path runs a byte model that the loop's own unit tests never see. A fake that serves requests on the test thread does this. Its clock moves only when the loop waits, and it logs each play, wait, tempo write and release with the live selection and the time in ms. With that I can pin exact event sequences for misaligned text: full-width digits read as a tempo marker, single-byte noise around ①, odd lengths, a digit followed by a token at the end, and a lone CR or LF. Each case must end with the selection stored back at 0.

Finally, random byte mixes of tokens, partial GBK lead bytes, line breaks and digits must always release the toggle. Each turn advances by at least one byte, so text length plus two turns is a fair upper bound. The text must stay unchanged, and the slider must stay within 0 to 32767.